The recording frame-rate dropdown offers nine rates, but when it opens only six are visible and the other three are hidden behind a scroll bar. That makes the higher rates easy to miss and awkward to pick with a short list. The dropdown should open tall enough to show all nine rates at once with no scroll bar. The camera-identity road test, which currently expects the scroll bar, has to be updated to check that every rate is on screen without scrolling.

Today the road test in cameras_told_apart_by_address_and_serial clicks combo_record_rate, then waits for combo_record_rate_bar to exist and be visible. That encodes the old behaviour: six rows shown, the rest behind a scroll bar. Once the popup shows all nine rows, the bar is no longer a reliable sign that the list is open. So I'll wait on the list itself, combo_record_rate_list, and use it to check that the popup opened and later closed. The popup change itself is in the QML for the combo box and probably amounts to letting its height fit nine rows.

It isn't enough to say the bar is hidden. A popup could drop its bar and still clip rows. So after the list appears I assert that combo_record_rate_bar is not visible. Then I map the list's rectangle into scene coordinates and require each row, combo_record_rate_item_0 through combo_record_rate_item_8, to exist and to sit wholly inside that rectangle. Each check carries the row index as its failure message so a clipped row is easy to find. Scene coordinates matter because the rows are children of a flickable content item, so their local geometry says nothing about what is visible.

The row object names and the list name have to match what the combo delegate actually sets. That still needs a look in the QML. The screenshot "3a-frame-rates" stays where it is. The closing click should now check that the list, not the bar, is hidden. The comment above the block also changes, to say all nine rates show with no scroll bar.